Loading a resource pack has no cap on the total memory its loads allocate. A crafted or corrupt pack can make payloads like strings and palettes grow without bound. The pack's loads should be held to a byte budget, and memory should return to the budget once a resource unloads or leaves its manager.

Right now Resource::unload and the destructor delete m_payload and reset state. Nothing records what the load cost. ResourceManager::load runs resource->create and either keeps or deletes the resource, with no accounting. I'm putting a ledger on the manager, and a scope around create charges allocations against it, for example in WideString::read and the Palette loaders. When a load succeeds, the manager hands the bytes the scope took to the resource through keepMadeBytes. The resource must return them whenever its payload goes, so unload, the destructor and ResourceManager::remove all call giveBackMadeBytes. I charge per resource rather than per pack because resources can be unloaded or removed one at a time. Only per-resource credit lets the budget recover.

There are edge cases. keepMadeBytes on a reload first gives back the old amount, so nothing is counted twice. giveBackMadeBytes must be idempotent: it passes m_ledger and m_madeBytes to LoadScope::giveBack and then zeros both. That is probably a no-op when the ledger is null, which I should confirm, and it matters because the destructor gives the bytes back before it calls remove, which gives them back again. A failed load keeps its bytes counted, on purpose. Tests should check that the ledger drops back after unload or remove and that a reload does not double-count.